When the SLP printer library is cut short on disk, the first printer call kills the whole process with SIGBUS instead of reporting an error. When the library is missing, the error names a loader-mangled variant of the path and not the file configured. Both cases should produce a clear error naming the configured path.

Today `optionalFunction` calls `library.load()` as soon as the QLibrary isn't loaded and turns `errorString()` into an AppError. A truncated ELF file reaches the dynamic loader, which maps segments that run past the end of the file. Touching them raises SIGBUS, so nothing can be caught. For a missing file, QLibrary tries name variants, and the text reports the last one tried, such as "liblibSlpApi7x32.so". I will check the file at `mPath` before loading. That check lives in a shared LibraryFile helper, `CheckLibraryFile`, which throws for a missing file with "No such file or directory" and for a damaged one with "the file is damaged". The existing load and throw stay in place for every other failure. A signal handler is not the answer, because recovering from SIGBUS mid-load is not sound.

Tests should pin the exact missing-file message across two attempts. They should also cover truncation at several sizes, among them 0, 20, 100 and 8 KiB of a real probe library. Each size has one of three reasons: the ELF header is too short, the program headers end early, or a loadable segment ends early.